In the plan group, CalculateDivePlan and BailoutPlan take their "force" argument as an int, even though it is a yes/no flag. Both also repeat the same check for deferring a request when auto recalc is off or a file is loading. Make force a proper boolean and keep one copy of the deferral rule, so the two paths cannot drift apart.

Today CalculateDivePlan and BailoutPlan both open with the same test: when auto recalc is off or a load is in progress, and force is not set, they set m_recalculationRequired, post PostDiveCalculated(index) and return early. The only difference is the return value, which is true for the calculation and false for bailout. The dive side is moving SetState to EDiveState plus a bool force, so an int force here no longer matches its caller. I'll change both overrides, and the base declaration they override, to take bool. I'll also move the shared test into one private helper that reports whether the request was deferred.

The helper has to leave the return values alone. CalculateDivePlan still returns true when a request is deferred, and BailoutPlan still returns false. So the helper returns only "deferred", and each caller picks its own result. I'll write the condition in its positive form, returning false when force is set or when auto recalc is on and no load is running, and make sure it is logically the same as the old test. Other overrides and callers of these virtuals need a look, since they may still pass an int. A test should check each combination of force, auto recalc and load-in-progress on both functions. It should cover the flag that gets set, the notification that gets posted, and the return value in each case.